The test suite has several ways of spinning the event loop until a condition holds. One lives in the loopback HTTP server helper, another is a local `Eventually` in the contest network tests, and others use QTRY_* macros. QTRY_* report failures to QTest rather than to gtest, so some failures go unseen. I want one shared wait helper, usable from any test, so waits behave the same everywhere and failures reach the right test.

Today `WaitFor` is declared in the loopback HTTP server header and defined in its source file. It loops on `QCoreApplication::processEvents` plus a short `QThread::msleep` until `done()` holds or `timeoutMs` runs out, then returns `done()`. Tests with no link to HTTP must pull in that server to use it. The contest network tests keep their own `Eventually` built on `QDeadlineTimer` and `QTest::qWait`, because QTRY_* send failures to QTest instead of the gtest test. Other tests still call QTRY_VERIFY directly, so their failures can be lost the same way.

I'll move `WaitFor` into its own support header, which keeps the 5000 ms default, and delete it here. That leaves the QCoreApplication, QElapsedTimer and QThread includes unused. The server header will include the new header, so current callers still compile. Then I'll swap `Eventually` and the QTRY_* calls for `ASSERT_TRUE(WaitFor(...))`, passing 8000 ms where QTRY_VERIFY_WITH_TIMEOUT used that value. A failed wait should then show up as a gtest failure of that test.